The editor tests open bank files by hand each time: they set the chosen paths, then click the load button. This two-step dance is copied across many test files and drifts, and it hides what each step is for. Opening a file should read as one action, and the leftover includes should go.

In this sound panel test, the shaped-slot case opens "ten.mid" by assigning paths and then clicking "button_load". The same pair appears in the start, sidecar, recent-files and work tests. The recent-files test even has its own openByPanel helper that does exactly this. I am putting one helper in the shared fixture, next to importWithApply, which now takes a slot and a file the same way. Then every test says "open this file" in one line. A local helper per file would keep the duplication going, so I am not doing that.

Here the call keeps the same order: write the sidecar, then open the file, then shape slot 1. The behaviour the test checks stays the same. The QComboBox include looks unused in this file, so I drop it. It probably needs a build to confirm nothing else here relies on it. The assertions stay as they are. They should still pass, because the steps underneath are the same.